The benchmark report module offers two ways to build a figure that has no reference: one takes a median, the other takes raw samples. The second pulls statistics code into the report module for little gain. The report should only format and judge figures, and callers should compute their own medians. The startup figures also repeat a lot of setup by hand, which should be tidied.

Today the header declares both `TimedMeasurement`, which takes a median and a sample count, and `MedianMeasurement`, which takes a vector and forwards `Median(samples)` and its size. That forwarder is the only reason the report's implementation includes Statistics.h. I will drop it and reword the comment on `TimedMeasurement` to say the figure has no reference yet, because the startup figures add a reference after construction. The benchmark that measures `export_all` then calls `TimedMeasurement` with `Median(samples)` and `runs`. I need to check that `runs` really equals the number of samples collected, since that loop may skip some runs. I will also simplify `VerdictText` to a single conditional expression while I am in that file.

`MeasureStartup` builds two Measurements field by field and copies its runs through two intermediate `ChildRun` vectors. I will collect the four sample vectors directly and build both figures with one small local helper. That helper starts from `TimedMeasurement` and sets the "bare" reference and `MedianRatio`. Keeping it local rather than in the header stops the report module from needing statistics again. The sample count changes from `pairs` to `editor.size()`. These are equal, because every pair after the warm-ups is pushed. The verdict tests should keep pinning the boundary cases: a value exactly at its time bound is met, and a ratio exactly at its bound is met.